When a readings file has a damaged line in its middle, reading it leaves out the lines after that one. A later save can then lose those saved readings. This happens when new readings are appended to the file, or when the file is deleted while a new one replaces it. Saving must never destroy readings the state did not take in. A file that would lose readings should be kept aside and named in the run's result, so the data can still be recovered.

At present SaveReadings appends new readings to the existing file unless the points were replaced, there is no readings file, or the file sits in another folder. Save starts a new readings file and deletes the replaced one outright. If the read left out whole lines, an append probably cuts them away, and the deletion throws them out. I'll make NeedsNewReadingsFile also return true when m_readings.LeftOutLines() and there are unsaved points. In that case a full Save runs instead. Save then deletes the replaced file only when keptreadings::HeldBy confirms the new points hold its readings. Otherwise it calls KeepAside. I'm not just refusing to save, because the run has to keep recording.

The result completion also has to know which file the state used, so it can add a note naming the kept-aside file. For that I'm adding a public GetReadingsFileName accessor that returns m_readings.GetPath(). The SaveReadings comment needs updating too. Tests should pin down several things. A file with a damaged middle line is never appended to. It stays under the name KeptAside gives when the new file doesn't hold its readings. It is still deleted when the new file does hold them. The note appears only once, however often the result is completed.